Our test suites each reinvent the same scaffolding. The desktop-integration tests make their own temporary folder with mkdtemp in SetUp, delete it in TearDown, and carry a private helper that reads a file whole. The viewer-switch, bookmark-store and document tests repeat close variants of the same code, each slightly different. We want every suite to get its throwaway folder and its whole-file reads from one shared place. Then cleanup and naming behave the same everywhere, and a new test does not need to copy boilerplate that can drift or leak folders.

The desktop-integration fixture builds a pattern under fs::temp_directory_path() named tomelet-desktop-XXXXXX and passes it to ::mkdtemp. It asserts success and sets dataHome_ to a "share" subfolder inside it. TearDown removes the parent of dataHome_. A file-local ReadText opens a path in binary mode and streams it into a stringstream, and the tests use it to check the .desktop entry, the MIME package XML and the generated globs2. Nothing here is wrong on its own. The trouble is that the same few lines appear with small differences in the viewer-switches test, the bookmark store test (which builds its folder name from the pid and the current test name), and both document tests, which also assemble archives by hand.

The shared test-support header already gathers test-document building for the document tests, so that is where the scratch folder and file reading should live: a TScratchFolder that makes a fresh temporary directory when constructed and removes it when destroyed, and a ReadFile that returns a file's bytes. I am putting them in the same tomelet::testing namespace. Here the fixture's code is already inside namespace tomelet, so a bare testing:: resolves to tomelet::testing. That is also why the document tests start spelling gtest's base classes as ::testing::Test and ::testing::TestWithParam.

I prefer a member object with RAII over keeping SetUp/TearDown and calling a shared function from them. The fixture then cannot forget cleanup, and both the folder and any path built from it can be plain member initialisers. Order matters for that: folder_ has to be declared before dataHome_ so that `folder_ / "share"` runs after the folder exists. Members are initialised in declaration order, so I keep them in that order. The scratch type therefore needs an operator/ that yields an fs::path. The viewer-switches test wants the folder itself rather than a subfolder, so it also needs a Path() accessor. There, binding a const reference to folder_.Path() is fine because folder_ outlives the reference.

One behavioural detail: dataHome_ points to a subfolder that nothing creates up front. That was already the case, and RegisterDesktopIntegration must create the directories it writes into, so nothing changes. Removal now comes from the scratch folder's destructor deleting the whole temporary tree, which is the same thing the old TearDown did with dataHome_.parent_path(). The old SetUp used ASSERT_NE on mkdtemp. With a constructor there is no ASSERT available, so the helper has to report a failed creation some other way, probably by throwing or through a gtest failure. That needs checking in the helper.

The local ReadText goes away, along with the <sstream> include it needed. <fstream> stays for now. ExecLine is specific to this file and remains. Each of the four read sites switches to testing::ReadFile, including the globs2 check in the test that skips when update-mime-database is missing. In the other suites, the bookmark test drops its Contents helper and its pid-based naming. The document tests lose their mkdtemp code and writer plumbing in favour of TTestDocument and the scratch folder.

No new test is needed here. The existing assertions are what pin the refactor down: the Exec line quoting, the MimeType and glob lines, the icon files, the absence of the .partial file after a second registration, and the skip path. They must pass unchanged. I will also make sure repeated runs leave no tomelet-* folders behind in the temp directory.